The record report layouts and the web report layouts each carry their own copies of the same band-building helpers: the record-access alias, font construction, field lookup by label with its error, field-value controls, and font overrides. The web reports even reach into the record reports' layout header to get at them. Renewal notices also reach the renewal report through a special hook instead of by its registered name. I want one shared home for these band helpers, with both report families using it, and the notice printing its report by name. Printed output must stay the same.

Right now the listing and profile layouts sit beside an anonymous namespace with `font(size, bold)`, `fieldOf`, `valueAt` and `withFont`. `fieldOf` looks a label up in the `FileDef` and throws `std::logic_error` with "report field not in layout: " plus the label when `fieldIndex` returns a negative index. The web reports repeat the same `fieldOf` word for word, add a `titleFont()` that is just 12-point bold, and build value controls with their own lambda around `fieldAt`. Both the layouts header and the web reports header declare `RecordAccess` as `std::function<const RecordBuffer&()>`. The web reports also include the records layouts header, probably only to get that alias. That makes one report module depend on another for what are really generic band utilities.

I'll move these helpers into an appkit header, `appkit/reportbands.h`, that both sides include. It holds `RecordAccess`, `fieldOf`, `valueAt`, `withFont`, and the font builder. I'm renaming the font builder to `bandFont` because a free function called `font` in a shared header is too generic and would collide with local names. I could instead keep the records layouts header as the common source and let web reports go on including it, but that leaves the cross-module dependency in place, and these helpers have nothing to do with records. The `amount` predicate stays local, because it encodes a listing convention about decimal pictures and not a general band rule.

In the records layouts, every `font(...)` call becomes `bandFont(...)`: the 8-point band default, the 12-point bold titles, the 8-point bold grid labels, and the 9-or-8 bold profile headings chosen by `t.section`. The layouts header can drop its `<functional>`, `<string>` and `<string_view>` includes and the alias, and pick up the new header instead. In web reports, `value()` collapses to `valueAt(x, y, w, h, record, fieldOf(file, label), picture, a)`, `title()` uses `bandFont(12, true)`, and the records include goes. I need to check that `valueAt` accepts a `const char*` picture through a `std::string_view` parameter, and that it captures `record` by value as the old lambda did. Bands print long after layout, so a captured reference would dangle.

Separately, `Notice::runUpdate` first asks `renewalReportFactory()` for a factory and falls back to `callNamedProcedure` with `RenewalReport`. That hook couples the notice to the report module in a second way. The name path already exists, so I'll always call by name. The catch is that the renewal report must then be registered wherever a notice can run. One registration file gains an include of `records/reports/reports.h`, probably where the report procedures are wired up. The desk test fixture currently registers only desk procedures, so it needs `qm::reports::registerRecordReports(reg)` too. I'll pull the registration lambda into a local so both calls share it. I should check for any other code that set or read the hook, so it can go as well.

The edge cases to watch: the default for `bold` must stay false, or every plain control turns bold. The thrown message must keep its exact wording, since tests may match on it. And the shared header must not clash with anything already named `fieldOf` or `valueAt` in either namespace once both include it.

For tests, the listing and profile layouts should produce the same fonts and controls as before: 8-point default, 12-point bold title, and 9-point bold section headings. A missing field label should still throw the same `logic_error` from both report families. The desk test should show that the notice's update reaches the renewal report by name once record reports are registered.